When saving, the real file chooser completes the typed name to fit the chosen filter, and it opens in a chosen folder. The scripted test chooser does neither. It returns the typed path unchanged and does not record the starting folder. Tests built on it therefore expect different results than users actually get. The test double should behave like the real chooser on save and record the folder each request opened in.

Right now, ScriptedFileDialog::choose records the mode, title, filters and preset file name. It then pops the next scripted answer and passes the path to setChoice exactly as written. The real chooser behaves differently when saving. It gives a bare name the chosen filter's suffix, and it replaces a suffix that belongs to another offered filter. The FileDialog base now also carries a starting directory. So a test that scripts "20261212" with filter 2 gets back a name the real dialog would never return, and it cannot check which folder was proposed.

I will add a directory field to Request and fill it from directory(). For any mode other than Open, I will pass the answer through the shared nameForFilter instead of copying that completion logic, so the double and the real chooser cannot drift apart. Open keeps the path unchanged. Cancels and an empty script still return false. A test should check a bare name in a save, the same answer in Open, and the recorded directory.